Converting EDF/BDF digital samples to microvolts repeats work on every sample that depends only on the channel header. It parses the physical limits and unit factor as decimals and runs a gcd each time. On long recordings this is wasted effort. The scaling should be prepared once per channel and then applied cheaply to each sample. Every value must still be the exact decimal the header means, rounded once.

Today `edf_physical(s, digital)` does everything on each call. It runs `as_decimal` on `phys_max`, `phys_min` and `unit_scale`, aligns them to a common power of ten, and builds the numerator and denominator in 128-bit integers. It applies the unit factor by multiplying or dividing, reduces by `gcd`, and divides. Only the `digital` term actually varies. I want to split this into a per-channel object built from `EdfScaling`. Its constructor decides whether the limits are exact decimals and folds everything into `offset_ + digital * gain_` over `denominator_`. Its call operator then does one multiply-add. The gcd is only worth doing when the numerator's magnitude or the denominator exceeds what a double holds exactly. When both fit, converting each to double and dividing once is already correctly rounded, so the common case skips it. When the limits are not exact decimals, `span` is not positive, or `unit` is not positive, the object falls back to the straightforward map, which rounds more than once. Existing callers of `edf_physical` in the reader still need a look so they build one converter per channel.

The tests should pin the exact results. One case is integer and tenth limits, such as 123 mapping to 12.3 and -7 to -0.7. Another uses EDFlib-style cut limits, where 4 gives 0.40449932859279153. Nanovolt BDF with a divided unit should give 123.4, and millivolt with a multiplied unit should give 0.3. A ±1e300 range should land near 1e300/65535 through the fallback.